The WebSocket client's state table points each transition at its target state through pointers into the table itself. Getting this to compile takes an extern forward declaration and a set of named pointers computed from array indices. If a state is inserted or the rows are reordered, those pointers silently land on the wrong row, and nothing catches it until the machine misbehaves at runtime. Each transition should instead name its target by state id, the same way the state is identified. A broken table, such as a dangling target or a duplicated id, should fail at compile time where the table is defined.

Today the client file declares WSClientStates as extern, then defines StOffline, StConnecting, StConnected and StQuit as addresses of elements 0 through 3, and only then writes out the table. The transitions use those pointers. The ids fwsOffline through fwsQuit already sit in each row, so the pointers duplicate the ids and depend on row order. The machine header now makes TTransition::Target an int state id resolved in the same table. It also offers a constexpr ValidTable that checks that ids are unique and that every transition's target can be found. That means this file has to move with it or it will not compile.

I am replacing each St* pointer with the matching id: fwsConnecting, fwsConnected, fwsOffline and fwsQuit. I can then drop the forward declaration and the pointer constants entirely. The table becomes constexpr so ValidTable can run in a static_assert right after it, the same way the bridge table and the tests do it. I could keep the pointers and add a runtime check at machine construction, but that only fires when the client starts. An id-based table checked at compile time catches the error where the table is written and needs no ordering bookkeeping. The terminating row with Qel_machine::NO_STATEID stays as it is, since FindStateIn stops at it.

For edge cases: fwsQuit has an empty transition list, and the two "con_failed" rows both lead to fwsOffline on different signals. Neither should trip the validator, because it only checks targets and duplicate state ids, not duplicate names. The tests already pin down the validator's behaviour with a dangling target and a duplicated id. For this file, the static_assert itself is the check. I should still look over any other users of SetTimer or Target in the client, since the timer now takes std::chrono::milliseconds.